The list-loading code that fills the book list from ranking, category and single-book search pages copies every row field by hand into an intermediate struct before appending it. The scrape tool's JSON output has the same problem, with two identical converters, one for ranking rows and one for category rows. Ranking and category rows have the same fields, so this copying is pure duplication, and a field added to the rows could be missed in one path. I want each row kind to go through a single shared conversion with the same output.

Right now ListLoad has a private RowCells struct holding GbkText id, title, latestChapter, author, updateTime and state, and AppendRow takes that struct. In the ranking/category loop, each block goes through CutRankingRow or CutCategoryRow, and the six fields are copied into RowCells in two branches that are identical. The single-book path builds the same struct inline from CutSingleBookRow. Both RankingRow and CategoryRow already expose bookId, title, latestChapter, author, updateTime and state, so the intermediate struct only renames bookId to id.

I'll make AppendRow a template over the row type and read the fields directly, with row.bookId feeding the id cell. The loop then becomes a conditional that calls AppendRow on whichever cut result applies, and its early return on false stays. The single-book path passes CutSingleBookRow's result straight in. I'm keeping a template here, not a common base struct or a conversion function. A base struct would mean changing the row types, and a conversion function just moves the same copy to a new place.

In the scrape tool I'll fold RankingRowJson and CategoryRowJson into one template, RowJson. It works for SearchJson through deduction. ListJson takes the converter as a function argument, so the call sites need explicit RowJson<RankingRow> and RowJson<CategoryRow>. A test should check that the tool's ranking, category and search JSON keys and values are unchanged. It should also check that the window still fills the title, latest chapter, author, update time and state columns, in that order, with the matching id in BookIdListView.